Loading a bank or a program that turns out to be damaged leaves the plugin half-changed. A cut-off bank keeps the slots read before the break, and a bad program chunk or file keeps whatever values it managed to apply. A bank also reloads on whatever program is current, not the one it was saved on. Program files written for fewer parameters should still load the values they hold. Bulk loads and the startup announcement of every parameter must not look like a single knob move to MIDI learn. Users need loads that apply completely or not at all.

Today UnserializePresets walks every slot and reads a name, an initialised byte and, for initialised slots, a state through ReadState. When a record is cut off, it puts back that one slot's old name and flag and stops. The slots before it keep their new contents, and it still calls LoadPreset(m_currentPreset) before returning -1. The live parameters are then a mix, and the bank is half replaced. On the program side, ApplyProgramFile ignores what ReadState returns, and the VST SetChunk program path stores whatever state resulted into the current slot. Nothing takes a failed load back.

I want one notion of "everything a load may change": the preset slots, the current index, every parameter value, and any product state that is not a parameter. I can capture that before a load and put it back on failure. A scratch copy of the presets, committed at the end, looks tempting. But ReadState writes straight into the live parameters, and each slot's stored state comes from WriteState afterwards, so the records must pass through the live state anyway. Snapshot and restore is simpler and also covers the live values. Products with extra state get two virtual hooks, one to save it and one to restore it, which do nothing by default. The restore then calls OnParameterChanged for every parameter and refreshes the editor.

For the bank, I also want it to reopen on the program it was saved on. I plan an 8-byte trailer after the records: a 4-character marker and an int32 index. Readers that stop after the records never reach it, so older readers are unaffected. SerializePresets still has to write it, in the other file. When reading, some edge cases matter. If between one and seven bytes follow the records, the trailer is cut off and the whole load fails. If there is no marker, as in older banks, the current index is kept. An index outside the slots is also ignored. An optional count limits how many records are read, never more than there are slots. A count of zero or a negative position fails at once.

Program files need a middle outcome. A file written when the product had fewer parameters has a complete header but fewer values. That should apply what fits and leave the rest alone, rather than count as failure. So I add a ReadProgramState that defaults to ReadState. It returns a distinct negative code when the values were cut short, keeping -1 for unusable input, which callers take back. For FXP parameter lists, I count the big-endian floats that lie inside the data before applying any. A non-finite value rejects the file. A file no longer than the program header is rejected outright.

The other problem is MIDI learn. Every OnParameterChanged looks like a user moving one control, including the startup loop in effOpen, chunk loads and the restore itself. I add a nesting counter that a guard raises while the instance lock is held, with InBulkUpdate to test it. I raise it in UnserializePresets, ApplyProgramFile, SetChunk and effOpen. The MIDI learn code probably needs to check it before capturing, and ensemble recipes and NotifyHostAllParameters should also be wrapped; both still need a look. SetChunk should return 0 on a failed bank and only push to the editor on success.

Tests should cover these cases:
- A bank cut inside any record leaves every slot, the current index and the values identical to before.
- A bank with a trailer lands on the saved program; one without lands on the current index.
- A bank with four trailing bytes fails.
- A program file with fewer values applies those and keeps the others.
- A NaN in a parameter list rejects the file with nothing changed.
- No MIDI learn capture happens during effOpen or any load or rollback.